There is no way to carry a playlist together with its media files to another place, such as a USB stick for a car player. Users want a File-menu command, and a matching command in the command-line tool, that copies the list and its existing files into a chosen folder. The copied list should play from there even after the folder is moved.

Today the File menu in frmmain::createMenus offers open, save, save as, the relative-path toggle and exit. Nothing gathers the media files a list points to. The command-line tool knows only find, convert, check and show. I am adding a File-menu entry, "导出到文件夹…", placed right after Save As, so it sits with the other ways of writing a list out. Its triggered handler calls a static frmExport::openFor(*this), the same shape as the saveList and saveListAs lambdas. The dialog and the copying itself live in playlist/frmexport, so the main window only needs the include and the connection.

The CLI side has to match. commandNamed gets an export entry, and the help texts, noCommand and the exit-status line (130 for Ctrl-C) need updating. A new exportProgress message covers runs on a terminal. Tests should pin several cases: the layout that keeps subfolders below the common folder, with backslashes and CRLF under --windows; --flat numbering such as "001 c.mp3"; stream URLs kept as they are; and a missing file skipped and counted in the report. A name GBK cannot hold, like an emoji, has to fail with status 4 before any file is copied.